When a layer's delegate renders another layer tree into the same raster cache while a frame is being drawn, that inner render acts as if it begins a new frame of the cache. With a tight budget, the rasters the outer frame has already kept are then treated as stale and evicted before the outer frame displays them, so they get made again on every frame. A render inside another's frame should be drawable in one piece without disturbing the outer frame: its rasters should stay, and should be reused on the next frame rather than rebuilt.

Today a render given a cache probably begins a frame of it every time. That suits the top-level render, but a delegate's drawLayer that calls renderLayerTree with the same cache runs in the middle of the outer frame. The cache then moves on a frame, so rasters the outer frame stored a moment ago look like last frame's and become eviction candidates. Under a small budget the inner render's stores push them out before the outer frame shows them, and the next frame makes them afresh. The caller has to be able to say that the render is nested. In that case it draws in one piece, starts no frame of the cache, and leaves the outer frame's rasters belonging to the outer frame.

Two other pieces of state assume a single render at a time. The first is the carried-over plan storage. planFrame moves the last frame's items out of setup.storage and reserves PlanSetup::expectedItems. A nested render that reused the outer display's storage would take the vector from under it. I want the items and the last item count kept together in one storage object that RenderOptions points at, with a nested render carrying no plan over. The second is LayerCache's destructor, which checks a global drawingFrame(). That flag only says some frame is under way on the main thread, not whether the cache that holds this layer's rasters is drawing. A per-cache count, raised by a guard the compositor holds for each render including nested ones, answers the right question. It also lets the destructor drop rasters eagerly between that cache's frames, and otherwise leave them for the next frame to erase.

I prefer an explicit nested option to detecting re-entry from the cache's drawing count alone. A render into a different context with the same cache may legitimately want its own frame. An explicit flag also lets a nested render decline banding and plan reuse in the same place. The cost is that a delegate has to remember to set it.

The existing planner test, which builds plans into spare storage written over by the next one, has to move from a bare vector of PlanItem to the storage type, constructing it from the first plan's items. Whatever else fills setup.storage needs the same update, and I still need to look at each caller.

The new test should pin down the exact failure. It uses a cache with a budget of 1, so every store evicts whatever the current frame does not use. The outer tree is a red square plus a layer whose delegate renders a small tree, with a blue square, into the same cache with nested set. After one render, the test checks the red pixel at 20,20 and the blue one at 125,125, and that the outer square's content raster is still in the cache. It then holds that image weakly, renders again, and expects the cache entry to be the same image, so the test catches a raster that was made again as well as one that was evicted.